When a user data type carries its own rule or bound default, the exported script only gets that rule or default if the rules are exported or a table of that type is exported. Export the types alone and they come back bare, without the rule or default they had. I want a type's rule and default created once and bound to the type right after the types, in the types' script. Later stages must not create them again. Each column should still end up with the rule and default it really had, whether or not the rules are exported.

Today a type's bound default is created and bound to the type lazily. That happens just before the first table that uses the type, and the statements go into the defaults script. A type's rule is bound to the type before its columns, but that seems to hang on the rules or table stages running. So the binding belongs to the type in the source database, while the export ties it to other objects being chosen. A types-only export, or one with no table of the type, drops the binding. I want the types' script to be complete by itself.

My plan is to do it at the end of the types stage, in GenerateUserDataTypeQueries. After the CREATE TYPE statements, I create each referenced rule once and bind it to each type that uses it. Then I do the same for defaults. CreateDefaultObject already keeps its once-per-export map under m_csDefaultObjects, so I give it an optional target file rather than writing a second dedupe path. When no file is passed it falls back to the defaults script, so the table stage is unchanged. For rules I keep a set of rule names that came with the types, cleared in BeginSchemaExport next to the defaults map. The rule stage can then skip creating them again.

The side effect is on columns. A column created with a user type now picks up the type's rule and default at creation, even if it had neither in the source. The defaults side already unbinds such columns. I also need the table's own constraint script to unbind the rule from a column whose own rule name is empty, when its type's rule is in that set. This goes in BindDefaults, through SendRuleBinding on the 2000 engine, so it holds even when the rules are not exported. The 2008 engine gets the same loop, skipping dropped columns. The rules export then binds the rule only to the columns that had it themselves.

There are a few edge cases. Two types sharing one rule and one default must yield one CREATE RULE and one CREATE DEFAULT, each bound twice. A type with no rule and no default adds nothing. A type whose rule text was not recovered must add nothing either: no CREATE and no sp_bindrule against a rule that does not exist. Rule statements come before default statements, and each group is in type order.

For the 2000 test I script four types. qty_t and also_t share the rule positive and the default zero. plain_t has neither. lost_t points at a textless rule. The types' script must hold exactly ten statements: the four type creations, then CREATE RULE positive with its two binds, then CREATE DEFAULT zero with its two binds. A table then has q1, carrying the type's rule and default, and q2, which had neither. The defaults script must stay empty, because the type's default is not created again. The constraint script must bind zero to q1 and unbind both the default and the rule from q2. The rules export must emit only the bind of positive to q1.

The 2008 suite gets a matching rule test. Its existing default test must also move its expectation for the type's default from the defaults script into the types' script. The tests must free the types and rules maps afterwards so they do not leak into other cases.